The player window gives no way to work with a file's audio and subtitle tracks or to change how the picture fills the screen. A user with a multi-language film or a separate subtitle file has no menus to pick a track, and dropping a subtitle file onto the window replaces the playing media instead of adding the subtitles to it. The picture is always letterboxed, with no option to zoom it to fill the area. The window should offer track and picture controls that follow the open media. A dropped subtitle file should attach to what is already playing.

Right now BuildMenus builds a View menu with full screen and control panel entries and nothing about tracks. Notify reacts to the media opening, to tags and to closing, but it has no case for a change in the track list. PlaceVideo always scales the video size with Qt::KeepAspectRatio, so the picture sits letterboxed inside the area. dropEvent sends any dropped path straight to OpenMedia, which is why a subtitle file replaces the film.

I want the menu logic in its own class, TTracksMenus, not spread through the window. It gets the window as parent, the player, FPosition and a logging callback. The window keeps a raw pointer, FTracksMenus, that the Qt parent owns. The window only forwards events to it. It calls Refresh when the media opens and on the new MDN_TRACKS notification, and Clear on MDN_CLOSED so no stale tracks stay listed. The object is created only when FPlayer exists, so every call site checks the pointer for null.

The picture mode should live in that same object, because the menu holds the fill toggle. PlaceVideo asks ZoomToFill() and switches to Qt::KeepAspectRatioByExpanding. The target rect is still centred, so the overflow is cut evenly on both sides by the area's bounds. I still need to check that the parent really clips the video child. A track change can alter the picture's shape, so MDN_TRACKS also calls PlaceVideo. For drops, I try AddSubtitle only when FOpen is true and fall back to OpenMedia when it refuses the file. That way a media file dropped during playback still opens as before. The menu class probably reaches the track interface through the player, and an older module may not offer it. That case needs to degrade quietly.

Beyond this file, the header needs the forward declaration and member. The contract tests should pin down the identities of IMDTracks and IMDChapters, each method in its published slot, and MDN_TRACKS as 0xFA0A. A window-level test should cover a subtitle drop while media is open, and a non-subtitle drop, which must still open the file.